The uniform table names its light-intensity column `I`, which says nothing to anyone reading the renderer code. The column should carry a descriptive name. The shader uniform it looks up must keep its name so the shaders still work. This fits in with moving the shader program header out of render into scene.

At present `UniformTable::appendRow` looks up each uniform of a program and pushes the location onto a per-uniform vector. The vector for the light intensity is called `I`, the same as the GLSL uniform. The header only explains this with a comment. As the new renderer code grows, a one-letter member makes the call sites hard to read. I'll rename the member to `lightIntensity` and keep the string "I" passed to `glGetUniformLocation`, because the shaders still declare that name. Renaming the uniform itself would mean touching every shader for no real benefit. The header comment will now record the GLSL name.

The same file also includes the shader program header, which is moving from render/ to scene/, so I'll update that include path too. Anything else that reads `uniforms.I` probably has to follow the rename, so I'll grep for any remaining uses. A test should check that the `lightIntensity` row matches `glGetUniformLocation(p, "I")` for a program that declares the uniform.